Under AddressSanitizer, our allocation-failure test programs record no callers for allocations so that sweeps stay fast. As a result, LeakSanitizer treats every block as reachable and never reports a leak. The JPEG 2000 sweep needs each failed-allocation run checked for leaks. Programs that do not check for leaks should keep the fast setting.

Today `__asan_default_options` always returns "allocator_may_return_null=1:malloc_context_size=0". The first setting is the point of the hook: a failed allocation comes back empty instead of ending the program. The second keeps sweeps fast, but with no recorded caller LeakSanitizer takes every block for reachable. A per-run leak check would then never fire. I don't want to raise the context size for every program, because most sweeps don't look for leaks and would just get slower. Asking each program to set ASAN_OPTIONS in its environment would scatter the setting away from this hook.

So I'll make it opt-in at compile time. A program that checks for leaks defines PLAVEX_CHECKS_LEAKS before including this header and gets malloc_context_size=8. Everyone else keeps 0. Because the hook is defined in the header, the macro has to come before the include in the including translation unit. I still need to check that no program includes this header from more than one unit with different settings.

The JPEG 2000 sweep will define the macro and call `__lsan_do_recoverable_leak_check` in each child, since a child ends without the exit-time check. A test should show that this check actually reports a block that nothing reaches.